When a saved form is reopened, each row should show "mandatory" as its own template row says now. That already holds when the row was made optional, deleted, or when another template has a row with the same title. It is not checked for a database that was written by something other than our store, where a row from another template (say "Audit") sits under the key that belongs to this template's row. Such a row must not make the reopened row mandatory. The row should show "No", because it is not this template's row.

The test AReopenedRowIsMandatoryAsItsTemplateRowIsNow saves a form, then replaces the "Inspection" template rows with each case's rows through FormBuilderLocalStore().saveAll, and reopens the form. It checks that both inputType()->isMandatory() and rowHeader()->isMandatory() match the expected text. The case "a row of another template of the same title" goes through saveAll, so the Audit row is stored under its own key. It never tests a lookup that finds something under this row's key that belongs to another template. The store never writes rows that way. A database written elsewhere can still hold one. If the lookup trusts the key alone, such a row would wrongly mark the reopened row mandatory. I still need to check whether the lookup compares the stored row's template name, or only matches on RecordKeys::templateRowKey.

To build that state I can't use saveAll, because it would store the row under its proper key. So I build `misfiled` from templateRow("Site", "Text box", "Audit", "Yes") and set its primaryId to templateRowKey("Site", "Inspection"). I then write it straight through db->write with WriteTransaction::add, so it keeps the key it has. A per-case `storedAsIs` flag selects that path. It defaults to false, so the existing cases that replace rows still go through deleteTemplateRows, followed by saveAll when there are rows to save. The expected result for the new case is "No".

There are a few edge cases. The misfiled row carries the Inspection key but the Audit template name. I am not sure whether deleteTemplateRows for "Inspection" removes it. It is the last case, so that does not disturb the others. The Audit rows from both Audit cases can stay in the database after the loop. Whether deleteTemplateRows for "Audit" catches the misfiled one depends on how it matches, which I would need to check. So I add a final call to FormBuilderLocalStore().deleteTemplateRows(db, "Audit") at the end, expecting no error, to tidy up and to show that the store copes with that data.

The test should pin down that a reopened row shows "No" on both the input type and the row header. That holds even when a stored template row sits under exactly this row's key, as long as it belongs to a different template. If the production lookup only matches by key, it also needs to compare the template name.